When combining shares, a share count too large to ever fit in one allocation is reported as an internal failure, as though the library had a bug. It is really a memory limit the caller hit, and it should surface as an ordinary out-of-memory error (MemoryError on the Python side).

Right now `shamir_combine` checks `count > PTRDIFF_MAX / sizeof(Share)` before building the `Scratch<Share, kInlineShares, true>` buffer, and on overflow it calls `internal_failure("capacity overflow")`. The same thing happens in `ShareTexts::reserve` when the capacity exceeds the vectors' `max_size()`. Neither case breaks an invariant of ours. `count` is at most `shares.size()`, so this is a request for memory that cannot be had. It belongs with any other failed allocation, and `Scratch` or `reserve` would probably throw `std::bad_alloc` for those anyway. Returning an `ErrorMessage` would also be wrong, because the input is not malformed.

So I throw `std::bad_alloc` in both places and include `<new>`. I also drop `core/internal_failure.hpp` where nothing else in the file still uses it, which I need to confirm. I am leaving the split's reservations alone, since those remain genuine capacity overflows, and I note that in a comment. The limit is practically unreachable, so a test should target `ShareTexts::reserve` with a capacity above `max_size()`. It should check that this reaches Python as MemoryError rather than an internal-failure report.